Children, the lending agent among them, are started under a keeper that lives inside our own process, sharing its memory and getting by on raw, processor-specific system calls. That is fragile, and it hides what the keeper really holds open. Lending also watches the agent's two pipes and its exit separately. So a process the agent left behind can keep writing on those pipes after the agent ends, and its screen states and lines are taken as the agent's. Output can even be logged after "Lending stopped". I want the keeper to be a separate program that is easy to inspect, and I want the agent's end to be a clear cut-off.

Today the keeper is cloned with CLONE_VM. It runs on its own stack inside our address space and calls only hand-written `syscall`/`svc` wrappers, because it can't take a lock, allocate or touch errno. It needs one wrapper per processor, and there is an #error for anything else. On the lending side, `start_agent` spawns three separate coroutines: two `watch_agent_output` readers, one for stdout and one for stderr, and one `watch_agent_exit`. Nothing ties the readers to the moment the agent ends. They read until the pipe closes. If the agent spawns something that inherits those pipes, that process keeps them open, and every `@screen` line it writes goes through `take_agent_line` as though the agent had written it.

I'll make the keeper an executable of its own and start it with posix_spawn. To guard against an update that swaps the program's folder, I'll open the file once at startup, close-on-exec, and run that descriptor rather than the path. The file is looked for beside /proc/self/exe, and tests fall back to the build's copy. Its end of a report pipe sits at a fixed descriptor, 3. Through it the keeper can send the child's raw wait status the moment the child ends. The caller takes that as an end notice it can poll. A keeper killed from outside writes nothing, and reading the notice gives no status. Keeping CLONE_VM with more care was the alternative, but it keeps the asm, the no-sanitize attributes and the shared-memory constraints. A real program also gets its own name and memory, which the tests can check.

The keeper must close everything it didn't mean to inherit, because a careless library can leave descriptors open without close-on-exec. close_range is the easy way, but older kernels answer ENOSYS. The keeper then needs a fallback that closes every descriptor beyond its own, including high ones. Its child must get only 0, 1 and 2.

With the end notice in hand, lending becomes one coroutine per run, `watch_agent_run`. It reads both pipes as lines arrive until the notice fires. It then drains what is already buffered, the agent's last words, and stops. I'll cap that drain at what a pipe holds by default, so a leftover that keeps writing can't hold the end open. The drained lines are logged, but their screen states are skipped, because idle follows at once. `take_agent_line` gets a flag for that. For a keeper that ended without telling, the end is polled for on a short interval. `UniqueFd` probably moves into the child-process header, since the notice is handed out there.

The lending tests should pin down ordering and the cut-off. An agent that prints a screen state, then "last words", then exits must leave the screen idle, the pill hidden, the agent not running, and "Lending stopped (exit code: 0)." logged right after "last words". A second test spawns a python leftover that waits until the agent is gone and then floods `@screen` Ghost lines. For 1.5 s afterwards, the screen stays idle and the log's last line stays the stop line. The leftover must also be gone in the end.

For the keeper itself, the tests check four things. First, its comm is mirl_keeper and kcmp says it doesn't share our VM. Its exe is the canonical keeper file, its descriptors are exactly 0–3 despite a stray non-cloexec fd, and the child lists only 0–2. Second, a forked child installs a seccomp filter that makes close_range return ENOSYS, hands the keeper descriptors 1, 3, 40 and 300, and expects the same listings. It skips where seccomp isn't available. Third, the notice carries 5<<8 for "exit 5" and SIGKILL for a self-kill, and nothing when the keeper itself is killed. Fourth, a helper copied beside a keeper replaces that keeper on disk and still runs the original, so the helper needs building and its path passed in.